A list's vertical scroll bar and the mouse wheel over a list do nothing today. Window::handleInput has no way to receive them. Users expect arrows, the track, thumb drags and the wheel to scroll the list, the way they would in any native window. The list's owner should see these as events it can act on, and the list should not take focus when its bar is used.

Right now handleInput handles clicks, placement, activation and focus. A Focus input activates the window and, if the control can take focus, navigates to it. No input kind describes a scroll. I am adding a Scroll kind that carries a ScrollBy and an amount, and mapping it to events for the owner. Line arrows become LineScroll with -1 or 1. The track becomes the existing PageUp and PageDown. A thumb drag becomes ThumbDrag with a percent, clamped to the range 0 to 100. A wheel turn becomes LineScroll of amount times WheelRows, and zero notches queue nothing. The owner reads the value through scrollAmount(), which reuses the event's key slot.

I will activate the window but deliberately not navigate, because scrolling should not move focus. I will drop the input if the control index is out of range, if the control is not a List, if it is disabled, or if it is hidden in the tree. Tests should check each mapping, the clamp at both ends, that a zero wheel turn is ignored, the rejections, and that focus does not change.